Scanning a large photo folder on Linux is slower than it needs to be. The listing makes a statx request for every entry to get its times and size. Then each photo is opened by its full path, which walks the folder path again every time. The file system is asked about each photo at least twice, even though opening the file could supply the same facts. I want a scan to open each photo relative to the folder it has already opened, and to take the photo's date from that open file. The results should stay the same, including for odd names, symbolic links and FIFOs.

Today PosixReadableFileSystem::OpenForReading takes a full UTF-16 path and converts it with ToNativePath. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. It then uses fstat to reject anything that is not a regular file, returning E_ACCESS_DENIED, and clears O_NONBLOCK so later reads block normally. The PosixReadableFile it builds holds only the descriptor and a read position. Once the open succeeds, the stat result is discarded. The facts the scan wants from it, creation time, last write and size, are therefore thrown away, and the listing had to fetch them separately with statx.

My plan is to pull the open-and-check step out into a single helper. It takes a folder descriptor and a name, and uses openat so that AT_FDCWD keeps today's whole-path behaviour. I switch the check from fstat to statx on the descriptor with AT_EMPTY_PATH, asking for STATX_TYPE, MTIME, BTIME and SIZE. The one request then both confirms a regular file and supplies the details. Some file systems keep no birth time, so when STATX_BTIME is missing from stx_mask the creation time falls back to the last write time. That matches how the listing's details are filled. The file stores these values, and a new OpenedDetails override returns them without asking the file system again. I keep the O_NONBLOCK open and the S_ISREG check exactly as they are, because a FIFO in the folder must still fail fast and not hang.

For the relative opens I add a folder object that holds a descriptor opened with O_PATH | O_DIRECTORY. O_PATH is enough for openat and needs no read permission on the folder itself. Its OpenForReading prefers nativeName, the bytes exactly as the listing produced them, so names that are not valid UTF-8 still open. Only when nativeName is empty does it convert the UTF-16 name. An empty name means the folder itself, the way a path with a trailing separator would, so I open "." in that case. I could have kept the path-based open and only cached the stat. That would still leave one path walk per photo, and that walk is the cost I am removing.

OpenFolder needs a fallback. If the path is empty, or the folder cannot be opened for any reason, I defer to the base ReadableFileSystem::OpenFolder. That default joins the path and name per file. Errors then come back per file, as they do now, and do not fail the whole scan at this point. The base implementation and JoinFolderAndName live in the shared code, and I should check that they join without doubling a separator.

Around this file, the listing gains a names-only mode that skips statx when d_type already says regular file or folder. The scan job calls OpenFolder, opens each photo through the folder object and reads OpenedDetails. If that fails too, it asks the lister for CurrentDetails. Any other ReadableFile keeps returning E_NOTIMPL from the default, which is why that last fallback is needed.

Tests should pin down several things. Opening through the folder yields the same creation time, last write and size as the listing reports. The BTIME fallback equals the mtime. A FIFO or device in the folder returns E_ACCESS_DENIED without blocking. A symbolic link to a regular file opens. A non-UTF-8 name opens through nativeName. An empty name opens the folder itself and gets E_ACCESS_DENIED because it is not regular. An unopenable folder path falls back to per-file path opens.